This file no longer matches the formatting the project's formatter produces. Re-running the formatter over it reshapes the column-list initializers in buildColumns, the switch in FixedFieldOfSlot and the aggregate return in SlotPreset. That leaves a noisy diff for anyone who formats before committing, and it hides real edits in review. The file should be brought into line with the formatter's current output, as the neighbouring sources are, so that formatting it again changes nothing. What the code does must stay exactly the same: the same columns, captions, widths and slot mappings.

buildColumns fills a list with twelve "String" text columns, four "Date" columns and six "Float" number columns, each named from the prefix and an index. After those come the fixed archive id, name and note columns. FixedFieldOfSlot maps kNumberSlot, kNameSlot and kNoteSlot to their fixed fields and returns an empty string for any other slot. SlotPreset builds a LayoutField from the fixed column's width and display width, with a caption chosen by slot. All of this is correct. The only trouble is layout. The hand-wrapped braced initializers, the two-line case labels and the column alignment in SlotPreset differ from what the formatter now emits. It probably wraps at a shorter line length and allows short case labels on one line.

I'll run the formatter on the file and keep its output rather than tidy it by hand. Hand edits would just drift again. The goal is a file the formatter leaves alone. So the result follows the formatter's choices even where they look uneven. The text and number LayoutColumn initializers end up one argument per line. The date one stays on a single continuation line after the opening brace. The cases collapse to one line each. The SlotPreset initializer gets realigned.

The risk in a reformat is quietly changing an aggregate. LayoutColumn and LayoutField are filled positionally, so I'll check that every initializer keeps its values in the same order. The text columns are 50 and 20 with "T". The date columns are 0 and 10 with "D". The number columns are 0 and 10 with "T". The preset still passes slot as the order and 0 as the iteration. Nothing may move between fields. The switch must keep its default returning an empty value.

The same formatting pass touches the header comments on LayoutField, the value-list SQL builder and the layout tests, and I'll keep those purely cosmetic as well. No new test is needed for this file, because behaviour is unchanged. The existing layout tests already check column order, type codes, slot saves and the refusal messages, and they should still pass as they are. The real check is that the formatter, run once more, reports no further changes here.